The game window can be enlarged, but the board stays at its original size and position and the added space just shows as black. On a large monitor the player gets a large window with a small board in one corner. What is wanted is this: when the player makes the game window larger, the board, labels and controls all scale up together by one factor, centred on black, and play continues as before. Returning the window to its own size restores exactly what was shown before. The window should still have an upper size bound, so its buffers stay limited. For the game window that bound should now be an 8K screen instead of a 1920 x 1200 screen. The other windows keep their current bound.

Today boundwindow caps every window at twice its own size or 1920 x 1200, whichever is larger. The test helper expectbounded computes that same bound from the window's own size. It maximises the window to the bound, then resizes it to three oversized requests and checks that each result is clamped. For the game window the test passes the client size, converted from twips to pixels at the form's map, plus the menu bar height. For the about window it passes its fitted size. The game window will now grow its contents, so its bound changes: it becomes the largest screen, 7680 x 4320 device pixels, divided by the device pixel ratio and never smaller than the window's own size. The other windows only show more background as they grow, so they keep the old rule.

That means expectbounded can no longer derive the bound itself. I'll have it take the bound and the list of requests as arguments, and each caller states the rule that applies to its window. For the game window the expected bound is QSizeF(7680, 4320) divided by devicePixelRatioF and converted to a size. I run this on both the "large" and "small2x" screens, so the division by a ratio of 2 gets exercised. The request list for the game window has to change as well. A 7680 x 100 request is no longer beyond the bound at a ratio of 1, so it would test nothing. I'll use 16000 x 16000 and 100 x 16000, which exceed the bound at either ratio. The about window keeps its three original requests and an expected bound of own times 2, expanded to 1920 x 1200.

The production side probably needs a separate bounding entry point that takes the pixel ratio, with a guard for ratios that are not finite or are below 1. It also needs the backdrop and scaling code in the form. The grow test should confirm that content scales by a whole factor, stays centred on black, still responds to clicks, and returns exactly to the earlier image when the window is shrunk back.